Ctrl+Tab inside a memo currently types a tab character instead of turning the page. Anyone cycling through a paged form by keyboard gets stuck on the first page whose focus lands in a memo, and the memo gets stray text. Ctrl+Tab and Ctrl+Shift+Tab should go round the pages from a memo just as Ctrl+PgDn does. A tab should be typed only when the form has no pages to turn.

At the moment ControlKey handles Tab in a memo before anything else. With Ctrl alone it calls typeTab and returns true, so Ctrl+Tab never reaches the page-turning code. With no modifier or Shift alone it calls tabLeaves and returns false. Ctrl+PgDn from the same memo already turns the page, so the two keys disagree. Going round the pages by Ctrl+Tab also stops at any page whose first focusable control is a memo.

I'll narrow the early memo branch so it covers only plain Tab and Shift+Tab. Ctrl+Tab and Ctrl+Shift+Tab then fall through to pagesAround/mainPages and turnPage like the other keys. Typing a tab becomes the fallback: only when pagesAround and mainPages find no pages, or turnPage fails, and the key is Tab with Ctrl alone in a memo. That keeps a way to type a tab on page-less forms rather than dropping it. Ctrl+Shift+Tab never types. A read-only memo probably still counts as a memo in isMemo, which needs a look. Either way nothing may be typed into it. The header comment needs rewording. Tests should pin down these cases. Ctrl+Tab from a memo turns the page and leaves the memo empty. Going round every page forward and back works whether a page opens on an edit, a read-only memo, a memo, or a label that takes no focus.